The scripted verifier server can be made to crash at the Nth call of any interface method, but not at the moment the client activates it. That leaves no way to test what the client reports when the server dies during object creation. Scenarios should be able to say "crash CreateInstance@1", with the server exiting just as it is asked for the object, on both the POSIX and the Windows server.

Today the POSIX server's main builds a `com::LocalClassFactory` whose creator lambda always returns a new `ScriptedVerifier(scenario, recorder)`. The existing crash scripting only covers interface calls such as get_Status. Activation is a separate moment in the object's life, so I want the factory itself to honour the scenario. If `scenario.crashes` has a "CreateInstance" entry, the lambda records "crash" and calls `std::_Exit(70)`, matching how the other crash points end the process, and includes <cstdlib>. I use `_Exit` rather than throwing or returning null because a null return would look like an ordinary creation failure, not a dead server. Since there is only one activation, "@1" is the only meaningful count, so checking for the entry's presence is enough.

The Windows Factory::CreateInstance needs the same check after its argument validation. The scenario parser's list of operations has to accept "CreateInstance", and the format comment should document it. A transcript row should then pin down the outcome. The client prints "can't create object (80080005)" and exits with 1, and after the "pid" and descriptor lines the record holds only "crash", with no "exit".